Captions and tool tips with characters outside plain ASCII, such as accented letters, the euro sign or curly quotes, reach the generated menu script as raw bytes. How they show then depends on the encoding the browser picks for the page, so the same text can look right on one site and garbled on another. I want the script to be plain ASCII and every caption, link and message to show exactly as typed in the Windows-1252 code page, whatever encoding the page is read in.

Today `EscapeScriptString` escapes backslashes, quotes, `</`, control bytes and DEL, but it copies every byte at or above 0x80 into the output unchanged. Its one exception looks for the UTF-8 forms of U+2028 and U+2029 and writes `\u2028` and `\u2029`. So the script carries raw high bytes, and what a browser shows depends on how it decodes the file. The project's text is in the Windows-1252 code page, not UTF-8. The current unit test even says "code page letters stay as they are", so treating é as a byte to pass through was deliberate, but it only works if the page happens to be read as that code page.

I will turn each high byte into a `\uXXXX` escape of the character that byte means in Windows-1252. Bytes 0xA0 and up are Latin-1 and map to themselves. Bytes 0x80 to 0x9F need a 32-entry table: 0x80 is the euro sign, 0x9F is Ÿ, and the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. Decoding the input as UTF-8 would contradict the code-page model. With the new mapping the bytes E2 80 A8 become three characters, â € ¨, so the special case for U+2028 and U+2029 is no longer needed. No raw line separator can reach the output, because every byte outside printable ASCII is now escaped. The `escaped` buffer moves up so both branches share it; `\uXXXX` plus its terminator fits in 8 bytes. The header comment should say the result is ASCII, and `<cstdint>` is needed for the table.

The unit tests need updates. The U+2028 bytes become `\u00E2\u20AC\u00A8`, and "caf\xE9 \x9F" becomes `caf\u00E9 \u0178`. An end-to-end test should publish captions with quotes, backslashes, `</script>`, tabs and high bytes, then run the script in node. It should check that the script is pure ASCII and that each caption, link and message comes back exactly as typed.